The command-line tool writes text straight to the terminal, and that text can come from a hand-edited ravelin.conf or from the game's own files. This covers error messages, the failure reason and the status or report output. If a stored game version holds escape sequences or other control characters, running status or install can clear the screen, ring the bell or retitle the window. All such text should reach the terminal with control characters shown escaped.

Right now main prints every entry of ui.errors() and outcome.reason through fprintf with "%s". It also passes outcome.report to fputs untouched. If the wotLastVersion in ravelin.conf is edited to contain ESC [2J and BEL, the status report's "Game Version" line and the install error "The game was updated from … to …" carry those bytes straight to the tty. The mod-folder code already has a private helper, shownName, that escapes C0 and DEL. Rather than copy it, I'll move it into text_utilities as printableText and extend it to C1 (encoded as 0xC2 0x80–0x9F), showing those as \u00NN. Other code, such as the mod-folder reader, the client-version reader and the terminal UI, can then share it.

Errors and the reason are single-line, so printableText alone suits them. The report is multi-line, and escaping its '\n' would flatten it. So I'll add a local printableLines that splits on '\n', escapes each piece and puts the newlines back only where they existed, so a trailing newline survives. Other control characters such as tab and CR get escaped. A POSIX-only test should set the version to "1.0\u001b[2J\u0007". It should then check that status prints "Game Version: 1.0\x1B[2J\x07" followed by a newline, that install exits with 1 and shows the escaped "updated from" error, and that no res_mods folder is created.